The tier list files, the table versions each serves, and the order the set commands expect are written out by hand in several places: the export list, the set-list table with its compiled shapes, and the grouper's list indexes. These copies can drift from each other and from the tier catalogue without anything failing. I want one source of truth for them. The export command's choices and its error wording must stay exactly as users see them today. The file order must match the order of the set lists.

Today `all_list_files` is a hand-written vector of seven entries. Each entry holds a file name, a kind, a versions string such as "2.60 and 2.70", and pointers to `TierTables` members. `find_list` keeps its own arrays of early and late version strings and chooses an entry by index. For example, 2.70 falls through to `files[2]` because it reuses the 2.60 list. The set side separately keeps `list_infos` and a `compiled_shape` array indexed by list number. Nothing ties these copies together. If one is reordered or a version is added, the others go wrong silently.

I plan to build the file list from the catalogue's tier lists and to build each versions phrase from the table-version labels the list serves. The error messages still have to read exactly as they do now. Each entry also needs to carry its `TierSetList`, so the set commands can rely on position rather than a parallel table. Deriving everything from the catalogue is better than adding one more hand-kept array with a cross-check, because it removes the copies instead of policing them. The set code's shape lookup and cell building, and the grouper's per-list indexes, probably need the same treatment so that all of them read from the catalogue.

The test should pin down the user-visible contract. It should check the file name and versions text for a sample of versions, including 2.70 landing on icd260.def and the shared pair and secondary files. It should check that pair and secondary lists carry two tables and the single lists carry one. It should cover the exact error texts: an unknown version, an empty version (which prints a double space), an early version asking for pair or secondary, and an unknown list name. It should also assert that each file's list number equals its position, because the set commands depend on that order.